When a TCP write to a central fails because the peer's connection is closed, the failure goes unnoticed and the user is never told. Such a failure should be shown to the user as an error box, also when it happens on a connection thread. The link's user-facing channel should also be reachable from outside the class.

Today `DirectTCPMessage` and `DirectTCPBufferMessage` call `m_tcpServer.writeToPeer` and ignore whatever it reports. Only `reportSendError` surfaces trouble, and it contains its own thread check: on the main thread it calls `m_ui.showMessage` directly, and otherwise it queues the call with `QMetaObject::invokeMethod`. The connect and disconnect callbacks hand work to the main thread through `runOnOwnerThread`. That gives two different mechanisms for the same job.

I want to pull the thread-aware error display out into a private `showError` helper. `reportSendError` will use it, and so will the TCP write path whenever `writeToPeer` returns a non-empty message for a closed peer. I'll route both the posting and the blocking run through one `ThreadHandOff` member. It is declared after `m_stopping` and before the sender, listener and server, so it should be built before they start and destroyed after them.

`DirectTCPMessage` will delegate to the buffer variant so the check lives in one place. That depends on `writeToPeer` now returning a QString, which is a change in that class. The `ui()` accessor exposes `m_ui` for main-thread callers.

A test should pin down three things. Writing to a closed peer shows exactly one error. Doing so from a worker thread does not block. A successful write shows nothing.